In the Open/Save dialog, the "File Name:" and "Directory:" captions are drawn in a way that loses part of their text. Their rectangles run down into the boxes beneath them. With the text centred vertically, the descenders fall where the list and edit widgets cover them. The dialog's background should also match the design palette that the other forms now use. Both captions should read in full, with nothing clipped by the controls below. The dialog should look consistent with the rest of the application.

Today frmOpenSave builds its two captions with the local addLabel helper. The helper sets each label's geometry and font but leaves the alignment at its default, so the text sits vertically centred in its rectangle. The rectangles are 120 twips from the top and 315 twips tall. The edit box below "File Name:" starts at 360 twips and the directory list below "Directory:" does too, so each label overlaps the widget under it. The labels are also created before those widgets, so the later siblings stack on top and paint over the lower part of the label. A centred caption falls into that overlap, and letters with descenders lose their tails.

Shrinking the rectangles would clear the overlap, but I would rather keep the design geometry the other forms are laid out to. I prefer two small changes instead. I align the captions to the top-left inside addLabel so the text stands as high as possible. I also raise both labels above their siblings, so any part of a glyph that still reaches into the box stays visible. Raising the labels needs references to them, so buildLayout keeps the returned pointers as nameLabel and directoryLabel instead of discarding them.

The order of the raise calls matters. They have to come after the edit box, the file list and the directory list exist. I put them after the OK button is set up. The Cancel button is created afterwards, but it sits lower at 3480 twips and should not meet the captions. Raising a label puts it in front of the list's frame as well, but only the caption rectangle overlaps, and that rectangle's background is the same light grey. I will check that the label's background stays transparent or matches the dialog's, so it does not paint a stripe over the list border.

The other forms now call useDesignPalette from window_placement.h, so this dialog should include that header and apply the palette with kLightGrey before setColors. A test should check that both lblOpenSave labels are top-left aligned. It should also check that they sit above txtOpenSave and dirOpenSave in stacking order, and that the dialog's window colour is the light grey.